orvex-sim can write its simulated telemetry to a file, to standard output or to a serial device. It cannot feed a decoder that expects to connect over TCP to a software TNC's KISS port. Users want the simulator to serve its stream to a TCP client at a given host and port, in KISS or TNC form, paced like the serial output. The argument checks and their one-line messages need to cover this case. The version line should be just the program name and the project version.

At present ParseArguments requires exactly one of -o FILE and --device DEVICE. It does this by comparing whether each one is empty. With a third destination, that two-way check no longer works. I will count the destinations that are set and reject any count other than one. The usage message becomes "give exactly one of -o FILE, --device DEVICE and --listen HOST:PORT". The NoOutput and OutputAndDevice cases in SimulatorBadArgumentsTest currently expect the old two-way message, so both need the new text. Otherwise they fail as soon as the parser changes.

--device already forces a TNC stream and rejects any other --format. A TCP client in place of a software TNC can reasonably take either KISS or raw TNC. The format I want to refuse is the PDU text dump, because no client on that port could use it. So --listen together with --format text is a usage error: "--listen serves a KISS or TNC stream: --format kiss or tnc". Per the usage text, KISS is the default. I will add a bad-arguments case, ListenServesNoTextDump, using 127.0.0.1:8001 with --format text. Like the other cases in that suite, it should check that the message is a single line and that nothing is written.

The version output also changes. It drops the "(ORVEX Telemetry Decoder)" part, so VersionIsTheProjectVersionAndWritesNothing now expects "orvex-sim " followed by ORVEX_PROJECT_VERSION. The rest of that test stays as it is: exit code 0, empty stderr, and no out.kss created.

The serving itself, with one client at a time, line-rate pacing, and a replacement client resuming from the next frame, is harder to test from this suite. Making the socket side testable probably needs more work beyond these argument cases.